The tolmdb tool can look up a word and explain a failed look-up, but when a word is misspelled it cannot say which words the user probably meant. Users want a `suggest` subcommand that lists the dictionary's nearest forms for each word, best first. It should take the words as arguments or from standard input, one a line, accept a dictionary directory, cap how many suggestions each word gets, and optionally print one JSON object a line.

Right now main builds a CLI11 app with check, stats, lookup and explain subcommands. It dispatches to whichever one fired and otherwise returns 2. The suggestion engine is written separately: it gathers candidate keys from spellings that are heard alike, and it ranks candidates with a spelling distance in which cheap slips cost less than a full edit. It still has no command-line entry point. I model the new subcommand on lookup, so a `tolm::SuggestOptions` gets its directory, words and json flag bound the same way. I add a count option, checked with CLI::Range(0, 1000) so a negative or absurd count is rejected before it reaches the engine. The dispatch goes before explain, and it returns whatever `tolm::run_suggest` returns.

Besides main, this needs `suggest_command.h` with SuggestOptions and run_suggest, plus its source and build entries, which I still have to write. The count default should probably be set in SuggestOptions. A test should pin down that the subcommand parses the count bounds, and that it reads standard input when no words are given.